When deleting several selected expenses fails partway, the error message only repeats the engine's complaint. The user cannot tell whether nothing, some, or most of the chosen entries were removed. The message should also say how many of the selected entries are now gone and how many remain.

Right now deleteSelected removes from the list only the rows that were actually deleted, using outcome.kept. It then rethrows outcome.failure unchanged. Whoever shows the error gets just the original what() text. So the list is accurate, but the message says nothing about the partial result.

I'd rather not add a separate return value or a second dialog. Instead I'll catch the rethrown exception as std::exception and throw a new std::runtime_error. It keeps the original text and appends a blank line, then a sentence about what was left. When kept is zero the sentence is "Nothing was deleted."; otherwise it is "N of the M selected entries were deleted; the other K were not". K is selected.size() minus kept, with the size cast to int because kept is compared as an int.

If there is no failure, the function returns early and the dialog is unchanged. A failure that isn't a std::exception would still propagate as-is.

Tests should pin the exact wording for the zero case and for a partial case. They should also check that the list still drops only the deleted rows.